The new-parts test bench carries helpers that the slimmed-down tests no longer use: a helper that catalogues a part by kind and number, a separate accessor for the group table, and a fixed three-part mesh list. The suites are being merged into fewer, denser tests that also check the dispatch. The bench should keep only what those tests need, so it stays small and nothing in it is left unused.

Right now the bench has `catalogued`, which inserts a part with PartID, Kind, PartNO and FPartNO into the brand-7 table. It has `altg()`, which exists only so `groupPairs` can name the group table. It also has `kMesh3`, the six pairs of a full mesh over parts 1 to 3. The padded test no longer compares against the mesh, and the drain-loop tests state their pairs inline, so `kMesh3` goes. I'll drop `catalogued` too, though I still need to grep that no remaining test calls it. With `altg()` gone, `groupPairs` can call `fx::altGTable(ver, 7)` directly, like `pta()` and `alt()` wrap their tables.

I'm also rewriting `groupPairs` to fetch one scalar instead of looping over `cat->rows`. It runs `group_concat` over the ordered "part>alt" subquery and splits the result on commas. The IDs are integers, so a comma can't occur inside a pair. Two edge cases need a look. First, `group_concat` keeping the subquery's Order By is SQLite behaviour I'm relying on, not a documented guarantee. Second, an empty group table gives NULL, and that comes back as a list holding one empty string rather than an empty list. The tests I know of always expect at least one pair, such as `{"1>0"}` after a rollback. The tests should still pin the sorted pairs exactly, including the `4>0` entry for a part with no group.